The application's own widget texts (title bar, buttons, labels) show Chinese in whatever face the system happens to fall back to, which can look mismatched or poor. They should use a clean Simplified Chinese sans-serif face where one is installed, and otherwise keep today's default.

Right now the Application constructor sets the application name and installs a Chinese qtbase translator, but it never touches the font. So every widget inherits the platform default, and Chinese glyphs come from whatever fallback fontconfig picks. That varies between machines and often mixes faces within one label. I want the windows to prefer a plain Simplified Chinese face without breaking anything on systems that lack it.

I'll start from QApplication::font(), so size and other attributes stay as the platform set them. Then I'll give setFamilies an ordered list: Noto Sans CJK SC, Source Han Sans SC, WenQuanYi Micro Hei, and finally the original family as the last resort, and apply it with setFont. Using a family list instead of a single setFamily means a missing font just falls through. This needs a Qt version that has QFont::setFamilies, which I should probably check against the build. It only affects widgets; the web view's page text is styled separately. Testing would at most check that the application font's families list starts with the preferred face.